Writing a table file always keeps the old file's permission bits, or the default ones for a new file. Callers that write private data, such as mail retry lists, need a way to have their table written readable by the owner only.

Today writeTableFile takes a file, a table, a TableStyle and an optional error string. It formats the table and hands the text to writeFileAtomically, which replaces the file through a temporary file beside it. There is no way to say what permission bits the result gets. writeFileAtomically itself is moving into platform/atomic_file.h and is gaining a FilePermissions argument. The mail retry code already passes OwnerOnly there. Tables have no such path, so a caller writing sensitive rows through writeTableFile cannot ask for it.

I'll add a trailing FilePermissions parameter to writeTableFile, defaulting to FilePermissions::Kept, and pass it straight through. I put it last with a default so existing calls build and behave as before. That also means a caller who wants OwnerOnly must spell out style and error too. The header needs to include platform/atomic_file.h for the type. A test should check that Kept leaves an existing file's mode alone and that OwnerOnly yields owner-only bits, both for a new file and for one replacing a wider-mode file.